The plug-in sets the framework up once per process and never shuts it down. Its threads, such as the timer thread an open editor starts, keep running until the process exits and then race with the library's static objects. The framework's lifetime should follow the instances instead: the first instance sets it up and the last one shuts it down. On Windows this must still work with the host's own message pump, and a host's FreeLibrary must not unload code the framework still refers to.

On Windows, initialiseFramework currently calls juce::initialiseJuce_GUI once from the entry and pins the library with GetModuleHandleExW. makingInstance returns nothing. userInterfaceRequest holds a juce::MessageManagerLock, and idle does nothing because the host's pump already dispatches the framework's messages. The Linux side and the wrapper are moving to a shared interface. Each instance will hold the framework itself, every framework-touching request will go through a HostUiCall, and PluginMessageLoop will keep only keepRunning, hostRequest, dispatchPending and runEditor. So this file loses its setup call and follows the new names.

The pin is still needed. The framework holds process-wide state that points into this library, and once shutdown can happen per instance, a FreeLibrary after the last instance must not unmap that code. Linux gets the same guarantee from -z nodelete. The natural place for the pin is keepRunning, because every instance calls it. A function-local static lambda pins exactly once, and its initialisation is thread-safe even if hosts create instances from several threads. I keep the result in a bool and mark it with juce::ignoreUnused to avoid an unused-variable warning. Only juce_events is needed now, for MessageManagerLock, since initialiseJuce_GUI moves out.

On Windows, hostRequest keeps the message manager lock, as userInterfaceRequest did. dispatchPending and runEditor do nothing, because the host's pump already does their work. A test should create and destroy instances repeatedly, and open and close editors. It should check that the process exits without hanging on the timer thread and that unloading after the last instance does not crash.